When the cap iteration evaluates trial states that it later discards (line-search tries, rejected steps), the warnings and run-log lines those states raise still end up in the reports. Only the lines of the state actually kept, or of a failed attempt's last state, should appear. Otherwise the reports describe states the analysis never used.

Today `write_to` sends each emitted line straight to REPORT, RUNLOG, WARNSCR, ECHO or SUMMARY according to its MsgDest bits. `captured_sum` opens the warning scratch file around each pile-row sum and closes it afterwards. So every state the iteration evaluates leaves its lines behind, whether or not the analysis keeps that state. I want each state to hold its own lines and have the caller write or drop them. The simplest hook is a pointer on the run tables: `NOTES`, defaulting to null so the present behaviour is unchanged. When it is set, `write_to` appends the destination and line to the list and returns without writing. A scope object swaps the pointer in and restores the previous one, so scopes can nest. `write_notes` later replays a list, optionally filtered to some destinations, such as the run log alone for a failed attempt.

The pointer has to live on the model, not in a thread-local like the row capture. That is because a row's replay after a parallel loop also goes through `write_to` and must be held too. `captured_sum` then stops opening the scratch file itself and asserts that NOTES is set. That puts every caller of it under a scope, and those callers, plus the frame's state handling, still need checking. A test should evaluate a rejected trial state that warns, and confirm its lines never reach the reports. It should also check that the kept state's lines appear once, in order.